The "no /proc" fault test assumes that only root can link an unnamed file from its descriptor. Newer kernels let ordinary users link their own such file, so on those systems the expectation is wrong and the test fails for non-root runs. The expected outcome should follow what the running system actually allows, not the user's identity, so the test passes on both older and newer kernels, run as root or not.

Right now faults_data builds the "no /proc" row from whether geteuid() is zero. If root, the write is expected to succeed with no reason text. Otherwise it is expected to fail with "No such file". That row covers the path where /proc/self is missing and the code falls back to linking the descriptor itself. Whether that link works is decided by the kernel, though, not only by privilege. Recent kernels let the owner of an O_TMPFILE descriptor link it with AT_EMPTY_PATH without CAP_DAC_READ_SEARCH. So a non-root run on such a kernel writes successfully, and the fixed expectation of failure is wrong there.

I could try to decode the kernel version, but that is fragile, and it misses capabilities granted without being uid 0. It is better to ask the system directly. I'll write a small probe: make a QTemporaryDir, open an O_TMPFILE descriptor in it, try linkat with AT_EMPTY_PATH to a name inside that directory, close the descriptor, and report whether the link worked. A failed open also counts as "cannot link", which covers file systems without O_TMPFILE support. The temporary directory cleans up the linked file when it goes out of scope. The probe needs fcntl.h for the flags.

The row then uses this probe result both for the expected written flag and for whether a reason is expected. The comment above the row still says linking the descriptor needs privilege, which is no longer the whole story, so I'll reword it or at least note that it's dated. One edge case needs a look: the probe runs in a temporary directory, which may sit on a different file system from the test's target, so both need O_TMPFILE behaving the same way.